Two problems in the audio processor. First, a change of sample rate or block size can leave processing without the buffer memory it needs. The needed memory should be secured before the new set-up is accepted, so that a failed allocation refuses the change and does not break the running configuration. Second, a NaN, an infinity or an absurd sample can get into the oversampling low-pass history. It then stays there for good and can overflow later. Such a history should recover on its own.

Today UpdateResampling works out the 32-bit byte count inline and calls ChangeSize on the wet and dry buffers under the lock. The inline count caps frames so that frames × factor × sizeof(double) fits INT_MAX. Nothing checks whether that growth succeeds, and nothing can do it ahead of time. I'll move the byte arithmetic into a static WorkBufferBytes, which treats a factor below 1 as 1, so that UpdateResampling and a new ReserveWorkBuffers compute the same figure. ReserveWorkBuffers holds the lock. For each buffer whose capacity is short, it grows the buffer to the needed bytes and then sets it straight back to its old size. That way the running configuration keeps its sizes and only gains capacity. On failure it returns false, and whatever has already grown stays grown. Because the sizes are shared, DynFilter can size its detector buffers from the same count. A set-up call that runs before the new rate and block size are stored probably feeds this, and that path still needs a look.

For the histories, ProcessHostBlock will call ClearNonFiniteHistories once per host block, not once per sample. It resets upFilter and downFilter when their state is no longer finite and bounded. Tests should pin down that WorkBufferBytes caps at INT_MAX bytes and treats a factor of 0 as 1, that reservation leaves buffer sizes unchanged, and that a NaN fed in clears by the next block.